When `help` is given a command name that does not exist, it only says "no command 'X'". A typo like `help tranfer` should also suggest the closest known command ("did you mean 'transfer'?"), the same way the shell now does for unknown commands, so users can recover quickly.

Today the `help` command looks up its first argument with `lab.commands().find`. When that returns nullptr, it returns an error that only echoes the name back. The top-level session is getting a nearest-word suggestion for unknown commands. Without the same in `help`, typing `help tranfer` is the odd one out. I want to reuse the shared `did_you_mean` helper from nearest_word.h and feed it `lab.commands().names()`, so both places match names the same way.

The suggestion string is appended right after the quoted name. That way a close match gives "no command 'tranfer' (did you mean 'transfer'?)". When nothing is close, I expect the helper to return an empty string, which leaves the message exactly as it is today; that needs a check in the helper. A test should pin down the `help tranfer` line in full.